On the wide auth split layout, the back button shows up but does nothing: clicking it never leaves the screen. It should go back to the previous route when there is one, carry a tooltip, and sit in the top start corner of the form pane.

Right now `DesktopAssets::popRoute` ignores its context, so the back button's handler has nothing to do. I'll have it look up the `Router` from the widget with `Router::of` and pop only when a router exists and `canPop()` is true. That way a form hosted without a router, or one sitting on the root route, is left alone instead of hitting an empty stack. I'm also raising the brand panel's minimum width to 360. Its 280-wide body paragraph now sits centred in a row between two stretches rather than using an alignment flag, so the paragraph keeps its wrapped height.

The split test needs to pin down more than the button being visible. It should check that the tooltip is not empty, and that a callback set with `setOnBack` fires exactly once per click. It should also check the button's geometry: top at 20, and 20 from the start edge of the form pane. The start edge is the left side when the brand sits on the right, and otherwise it is measured from the pane's right edge, which covers RTL.